Switching an I/O output and sending a telemetry command each build their own blocking HTTP GET to the camera, with their own handling of an unreadable connection text. One shared way to make that request is wanted, so both give the same result codes and stay consistent as either changes.

Today `IODevice::switchOutput` wraps both `cameraConnection()` and `httpGet` in one try block. It maps `ConnectionTextError` to the translated `bad_request` code. `TelemetryChannel::send` does the same by hand, passing no logger. Both copies use `DEFAULT_CONNECT_TIMEOUT`. I am putting a single const method on `Device`, next to `cameraConnection()`, because that is where the connection comes from. It takes the path and an optional logger. I am not keeping a free helper or the telemetry copy, because each caller only needs the result code. The new method guards only the `cameraConnection()` call. That matches the telemetry version, and I expect `httpGet` itself not to throw that error, though I should confirm it.

`switchOutput` still checks the bounds first. It leaves the code at `kOutOfLimits` without sending a request, and it still notifies a non-null handler. The telemetry file can drop its connection and HTTP includes. The includes in this file need a look too. Tests should cover three cases: an out-of-range or negative output, an unreadable connection text giving the `bad_request` code, and a null handler.